The scanner keeps count of open components by hashing each component name into a hash table. This happens on every BEGIN and every END line, and it happens even for the handful of names that nearly every calendar uses: VEVENT, VALARM, VTIMEZONE, VCALENDAR, STANDARD and DAYLIGHT. These lines are very common, so the per-line hashing cost adds up over large files.

The common names should be counted without this hashing cost. Behaviour must stay exactly the same:
- an END with no matching BEGIN still closes nothing;
- an END still closes whatever was left open inside it;
- component names still match in any case.

Today `begin_component` does `++open_count[component]`. `pop_component` looks the name up and erases it when its count reaches zero. `end_component` asks `open_count.contains` to decide whether an END was ever begun. So every BEGIN and END hashes a `QByteArray`.

`upper_case` already returns one shared instance for each of the six common names. That means I can spot them by the pointer's identity, comparing `constData()` against a single table of names, without hashing or comparing bytes. I'll move that table to namespace scope so both functions use it, and add a `static_assert` that ties its size to a constant in the header. The six common names get a fixed array of counts. Anything else keeps a hash, now called `other_open_count`. I'd rather not switch the whole thing to a small flat list, because the hash protects against a file full of invented component names.

The subtle part is making sure every name reaching `known_component` actually comes from `upper_case`. If a copy holds the same text in a different buffer, it would be miscounted into the other hash, and the two counts would no longer agree. Stack entries are probably the same objects appended in `begin_component`, so pop should find the same pointer, but that's worth checking.

Both places that clear the counts, `start_file` and `finish_file`, need to reset both counters. A small `clear_open_counts` helper does that, and `is_open` answers the question `end_component` asks.

Tests should cover these cases:
- an END never begun, for both a known name and an unknown one, closes nothing;
- an END of VALARM closes an unknown component nested inside it;
- mixed-case BEGIN and END lines match for both kinds of name.